When the instrument's port is missing, for example an absent gateway, every exchange in one operator command tries to open the port again. Each attempt pops up its own message box, so a single button press costs many connect attempts and many boxes to dismiss. At start-up these boxes can appear before the main window is even on the screen. Nothing in the window shows that the instrument has gone silent, or since when. I want one attempt and one message per operator action, start-up messages shown together over the window, and a visible lost-link indicator.

At present, TFglav's constructor builds the toolbar and the status panels, runs FormCreate, and then calls Timer_systemTimer right away. The link layer opens the port again before every write once it has been noted as lost. So any command made of several exchanges retries the connect once per exchange, and message() shows one modal box for each failure. The link can stop retrying only if it knows where one operator command ends and the next begins. The feed already counts outermost CommandScope runs, but a page button runs its exchanges without any scope. I will have the scope's destructor count the end of a run, and add newCommand() for the unmarked case. The window passes the feed to the link through Watch_commands, so that a port which failed in the current run is skipped for the rest of that run.

Calling newCommand() from every handler would mean touching all the pages. Instead, I put one application-wide event filter, OperatorInput, on qApp. A mouse-button press or a key press begins a new command. newCommand() does nothing while a scope is open, so a press during a running command is part of that command. I also ignore presses while a modal widget is active. Otherwise, closing the failure box with a key or a click would count as a new command and the port would be tried again inside the same operator action.

For start-up, I set holdMessages in the constructor after FormCreate returns and before the first Timer_systemTimer. message() then collects distinct texts instead of opening boxes. showHeldMessages() joins them into one box and clears the flag. It probably needs to be called where the first activation ends, and I still need to check that call site.

The lost-link indicator is a permanent QLabel added after the existing status panels. It starts hidden and is driven by a third feed subscriber, Show_link_state. A successful exchange hides it. A failure with an empty reply shows "нет связи с" followed by the time of that exchange's request. The text is set only when the panel is hidden, so it keeps the time of the first silence. A wrong reply does not show it, because that came from a live instrument. Search exchanges are ignored entirely, since no one is meant to answer most of them. I call repaint() so the panel updates while a blocking command is still running. Tests should cover: linkPanelText() is empty after a success; it keeps the first failure's time across later silent exchanges; it does not change on a non-empty bad reply or on a search; a single command yields one message; a key press outside a modal box lets the port be tried again; and held start-up messages arrive as one box with duplicates dropped.